When a skinned popup or a form-popup wrapper opens, the platform's opening animation takes a print of the window (WM_PRINT with PRF_NONCLIENT). That print shows the framework's default frame and not the skin's frame. For a moment the animation shows the wrong border, and then the window snaps to the skinned frame. The print should carry the same frame the window paints on screen, so the animation matches.

Today the skinned frame is painted only from the non-client paint path. SkPaintNonClient gets the window DC, excludes the client area from the clip and calls the frame painter, such as PaintWrapperFrame or PaintPopupBackground. WM_PRINT is not handled, so it falls through to default handling, which draws the platform's frame into the caller's DC. I want to split the painting out into SkPaintFrameInto, which takes any DC whose origin is the window's top-left corner. SkPaintNonClient then becomes a thin wrapper that gets and releases the window DC around it. A print DC belongs to the caller, so SkPaintFrameInto has to bracket its ExcludeClipRect with SaveDC and RestoreDC. Otherwise the clip would stay on the caller's DC. For TSkBarPopupWindow I'll route through tb::HandleWMPrint and set paintingBackground_ while painting, the same way the on-screen path does.

For the wrapper I let DefaultHandler draw first and then paint over it. I do this only when PRF_NONCLIENT is set, and not when PRF_CHECKVISIBLE is set while the window is hidden. The test should compare a WM_PRINT capture with a direct PaintWrapperFrame call, counting only the pixels in a 2-pixel ring at the edge. It should also check that the direct paint actually drew something, so the comparison is not trivially equal.